The project's table names are spelled out separately in several places: the schema header's list of eight, the project session's list of seven, and literal strings such as "tblFluidSpec" in the result grid and in stored-project code. These can drift apart. I want one shared definition in the store layer, and the schema version raised to 3 for the schema revision this ships with.

Today the schema header keeps its own kProjectTables array, with tblProject first and then the seven data tables. The ProjectTable enum and kProjectTableCount = 7 live in the ProjectSession header under the UI. ProjectTableName is defined in ProjectSession.cpp with a second array. Other code compares raw strings: InputShownWith checks the field's table against "tblWater" and the others, and ApplyStoredPairs asks TableFields for "tblPressureSpec". Nothing ties these together. A store-level header like the schema should not reach into the UI session to get the enum. So I will make the shared store header the one owner of the enum, count, names and the name-to-table lookup. The schema header and the session will include it, and string comparisons become ProjectTableOf lookups.

The eight-name array goes away. Every user of kProjectTables still needs checking and redirecting, including whatever still needs tblProject alongside the seven data tables. kSchemaVersion goes from 2 to 3. Per the header comment, a database with a higher version is not opened, so a database created under version 3 will not open in a program that expects version 2. Tests should pin down that ProjectTableName and ProjectTableOf round-trip for all seven tables in enum order. They should check that an unknown name gives nullopt. They should check that the names match the tables the schema creates, and that a new database records version 3.